Splitting a self-crossing outline into front-facing and back-facing parts goes wrong in some degenerate but common layouts. When three or more edges cross at one point, or a crossing falls on the end of another edge, the crossings are treated as separate points. The walk that gathers loops can also join stretches whose sides face different ways, and then labels the whole loop from a single edge. The result is faces that are misclassified, rejected as too complex, or covered badly. These outlines should split correctly, including holes that touch the outline at a point.

Today cutAtContacts merges contact points, counts the directed edges between the remaining points with a net `times`, and checks any edge run twice for retracing by sampling `windingAt` on both sides of it. It then walks the edges. From each node it leaves by the leftmost edge, decrements `times`, and cuts off a loop whenever the path returns to a node already on it. Each loop is judged by one edge, preferring the longest edge run once. The winding on either side of that edge decides whether the loop, or its reverse, goes into `front_` or `back_`.

There are two weaknesses. First, added crossing points are never merged with each other or with outline points lying within `tol_`. So three edges through one point, or a crossing that sits on another edge's end, produce several nearly coincident nodes instead of one. The graph then has tiny spurious edges and wrong degrees. Second, the walk builds loops by geometry alone, not by which region they bound. One loop can pass through points where the winding on its sides changes, so judging it by a single edge can put part of a back-facing region into a front loop. I want to fix both.

For merging, I sort the outline nodes and the added points by x. For each pair within `tol_` in x where at least one member is an added point and `near` holds, I `unite` them. This is a cheap sweep, and it leaves outline-to-outline contacts to the earlier logic.

For classification, I judge pieces of the graph over which the winding cannot change. I count in- and out-degree per node. I split the edges into chains that run through nodes with exactly one edge in and one edge out. I start chains first from edges whose start is a branching node, then pick up any leftover pure cycles. Each chain gets one `windingAt` sample, just left of the middle of its longest edge. The right side is that value minus the edge's `times`, so one sample gives both sides. If the two sides differ in being positive, the chain's edges go to the front list, oriented so the positive side is on the left. The same test on negative sides fills the back list. The retracing test now happens here, on the chain's judged edge, and sets `retraced_` instead of returning at once. The complexity limit now counts judged chains against `basePairTests`, which is fewer probes than before.

The loops then come from a separate `walkIntoLoops`, run once for front edges and once for back edges. It links each edge to the untaken edge leaving its end that turns most to the left. Every edge gets exactly one successor, so the loops close and loops meeting at a point touch there without crossing. If no successor exists, it returns false, which becomes TooComplex, replacing the old unbalanced-path bailout. A loop built this way may visit a node twice, for example a hole touching the outline. That means `cover` must not treat a single loop as a simple polygon when it repeats a point, so I add a `passesAPointTwice` check. It uses a mutable scratch loop because it is const, and it only sorts when `crosses_` is set. Likewise, `triangulate` should apply its nudging of nodes used more than once whenever `crosses_` holds, not only when there are several loops. The header needs the new declarations and the `retraced_` and `scratchLoop_` members.

Tests should pin down several cases: a star-like outline where three edges meet at one crossing, a crossing landing exactly on a vertex, a figure-eight whose lobes face opposite ways, and a hole touching the outline at one point. Each should check that the pieces cover front and back regions correctly. A retraced outline should still report Retraced. The existing random small-face test still needs to pass.